A single-line edit with a picture only guards what gets in for numeric and time fields. A character field such as "999-99-99", "@! AAAA" or "@R 999" accepts raw text from outside. That text can arrive by WM_PASTE, Ctrl+V, Shift+Insert, EM_REPLACESEL or a plain SetWindowText, and the field's value then takes whatever landed there.

Every way in should respect the picture. A paste or replace should type only what the picture lets in and no more than its width. A whole text set from outside should go in whole or not at all. A huge text should cost no more than the field can hold.

Today the protection sits in rightSle::Dispatch and only reaches numeric fields. LimitSetText cuts an incoming WM_SETTEXT to SetTextRoom, but only when IsNumericField holds. NumericKey routes WM_PASTE and Shift+Insert through PasteKeys. For every other field those messages go to the edit's default handling, so the clipboard text lands raw. SingleLineEdit::TakeOver then converts whatever CurrentText returns into value_ and sets valueChanged_ if it differs. As a result, a date-like character picture can end up holding "xy1234567" both on screen and as its value.

The cause is that there are five doors in and only some of them are guarded, and only for one kind of field. I do not want to bolt a character-field case onto each branch of Dispatch. I would rather treat "text from outside" as one thing, decided in the base edit. The edit first asks RoomForOutside how much it can take and which characters to skip. For picture templates these are probably the literal separators, so that "123-45-67" pasted into "999-99-99" does not trip on its own dashes.

The clipboard reader moves into SingleLineEdit as ReadClipboard. It keeps the careful read within GlobalSize and up to the first NUL. It also stops after room.chars kept characters and marks the result longer, so a 65536-character paste costs only the field's width. It returns nullopt when there is no text format or the clipboard cannot be opened, and it says whether the data was actually read. rslePaste then reduces to: get the room, read, and type the keys through the engine. TypeKeys applies the template rules, so "xy1234567" into "999-99-99" gives "123-45-67", and "xy12" into "@! AAAA" gives "XY  ". The template editor's Type, Backspace, Delete and clearing a selection get a common signature so a single ApplyEdit can drive any of them.

WM_SETTEXT is different from a paste. Someone is replacing the whole text, so it should either pass the picture entirely or be refused, leaving the start text and value intact. A long run of letters is still read no further than the width, so it ends up as "QQQQ". The field's own writes also go through SetWindowTextW in PutText, and those must not be filtered. I will mark them with a writing_ flag, saved and restored so nested writes stay correct. As a second line of defence, TakeOver keeps the last value while the text is not Acceptable. The old numeric-only LimitSetText and the paste branches in NumericKey then go away, because the general path covers them.

Edge cases matter here. Ctrl+V arrives as WM_CHAR 0x16, not as a key. Shift+Insert must check that shift is held, and ctrl and alt are not. EM_REPLACESEL brings its text by pointer with no clipboard involved. An "@R 999" picture takes "1x2" as "12 ".

The test runs every way in against each row that names no way, and only the named way for every other row, starting with the whole text selected. After each entry it moves focus away so that TakeOver runs, then checks both CurrentText and Value. It pins picture-filtered typing for pastes and replaces, all-or-nothing for WM_SETTEXT, acceptance of an already valid text by every way, and the 64K-character case. The pop-up calculator's display should get a similar check: a paste there either types cleanly or is refused whole.